Reading and writing a layer's zoom window is written out field by field in several places. The zoom dialog keeps its own private copy, the crop and mask code assigns the six zoom fields by hand when it stores a result or restores a backup, and the tailoring dialog builds the layer's window rectangle straight from the record. When these copies drift apart, a field gets missed or cast differently in one of them. I want one shared way to read and store a layer's zoom window and output window, used by every editor, with no change in behaviour.

Today the zoom dialog has two helpers in its anonymous namespace, `zoomOf` and `storeZoom`. They map the six `W_Zoom*` fields of a `MosaicLayerData` into a `ZoomWindow` and back, casting each value to `quint16`. The Reset button (`on_pushButton_clicked`) and the Match To Input button (`on_pushButton_2_clicked`) use them around `LayerRules::ZoomReset` and `LayerRules::MatchToInput`. The crop/mask `store` and `RestoreFromBackup` do the same mapping inline, and they also write `W_LayerHs`/`Vs`/`Hact`/`Vact` by hand. The mapping belongs with the zoom types, so I'm moving it into LayerRules as `ZoomOf`/`StoreZoom`, plus `WindowOf`/`StoreWindow` for the output window.

The alternative would be to expose the dialog's helpers in a header of their own. That is the wrong home: LayerRules already declares `ZoomWindow`, `Window`, `ZoomReset` and `MatchToInput`, and the crop code would have to depend on a dialog file. Putting the accessors next to the types keeps the rule code and the record mapping in one place. `StoreZoom` must not touch `B_ZoomOnOff`. The crop code sets that flag separately, to 1 in `store` and to the backup's value in `RestoreFromBackup`, and the header comment should say so.

Behaviour in this dialog stays identical. The refusal paths still log the same warning, call `_UIRefresh(true)` and return before any store. On success the dialog still stores, then calls `_send()`, then refreshes. In the crop code I convert the i64 values and the backup's fields to `int` for the struct, and `StoreZoom` casts them back to `quint16`. That matches the old direct casts as long as the values fit in an int, which they probably do since they came from 16-bit fields or were bounded before storing. This is worth a check in `store`.

The dialog still calls `EditedLayer` unqualified, so I need to check that the name still resolves once the LayerRules declarations become using-declarations of the global lookups. A test should do a round trip: `StoreZoom(L, ZoomOf(L))` leaves L unchanged, and `StoreZoom` on a known `ZoomWindow` writes exactly the six zoom fields and leaves the on/off flag and the layer window alone. The same checks apply to `WindowOf` and `StoreWindow`.